BikeRecord keeps two energies: `shieldEnergy`, which hits and the shield pads change, and `energy`, which decides knock-outs and drives the gauge and results. Hits never lower what the knockout check reads. The rider should have one energy, so that taking damage can actually knock them out.

Today the hit impulse and shot sweep take damage off `shieldEnergy`. The shield pad in BikeHitHandler recharges `shieldEnergy`, and resets set it to 100. The separate `energy` field is what the knockout check reads, and it is probably also what the gauge and results read. So the two drift apart: the shield drains, but nobody looks at it, and the energy that matters is never lowered by hits. I could copy one field into the other each tick. I think that is wrong, though, because the two are really one quantity known by two names. I'll remove `shieldEnergy` from BikeRecord and point every use at `energy`, documenting the field as the single 0–100 value.

This file is a race-level test harness. Its finiteness check and its collected per-rider `shields` values read `shieldEnergy`, so they have to read `energy` instead. The test should keep checking that energy stays finite every tick and records the final value per rider. Other tests that seed or assert `shieldEnergy` need the same rename, and their expected values, like 98 after a sweep hit, should still hold.